The thread control block entry points (osfill, ostcb_alloc, CheckOsInit, getoserr, the gentcb allocators, the error get/set calls, the float-type and ansidb switches, FreeAllTcbs and the rest) are C-callable but carry no non-throwing guarantee. C++ callers cannot query that they never throw, and the compiler has to assume an exception might cross into C frames. Other parts of the C interface are being given the guarantee in both declaration and definition. These functions should match, so the whole C surface promises the same thing to C++ users, and C users see no change.

Every function in this block is an extern "C" entry point with the TARNWICK_API marker. They fill, allocate or look up per-thread ostcb and gentcb blocks held in tls_blocks, then read or write fields on them: os_error, connection, conversion_error, gls_error, switches and float_type. Most of them call CheckOsInit or CheckGenInit. These return the cached block, or allocate and fill one. If allocation fails they return nullptr, and every caller checks for that and falls back to 0, -1, nullptr or TW_E_NOMEM. Failure is reported through return values, never by throwing. Yet none of the functions say so in their signatures.

That gap matters for two reasons. A C++ caller asking noexcept(getoserr()) gets false. The compiler also has to keep unwinding paths around calls that can never unwind. The more important reason is that these functions are meant to be called from C, where an exception escaping through C frames has no defined behaviour. Elsewhere in the interface, sqprvers, rsetnull, risnull and the GLS environment functions such as CheckGlsEnv, SetGlsEnv and chkglsinit are being marked noexcept in their definitions. Their headers use TARNWICK_NOEXCEPT, which probably expands to noexcept under C++ and to nothing under C. Leaving this file out would make the promise uneven across the C surface.

I will add noexcept to each definition here. I considered wrapping the bodies in try/catch and converting any exception to an error code. That only makes sense if something inside can throw, and the bodies shown cannot: std::memset, field stores, pointer checks, and a plain store to ansidb. Building the whole library without exceptions would be a broader decision than this needs. A bare noexcept states the existing contract. If the contract is ever broken, it turns into std::terminate rather than unwinding into C.

Three callees need a look before I commit. First, tarnwick::base::allocate_block: the callers test its result for nullptr, so it is probably a nothrow allocator. If it wraps a throwing operator new, out-of-memory would now terminate instead of returning nullptr, and it should be fixed to be nothrow. Second, tls_blocks.release() in FreeAllTcbs has to be non-throwing, which means the destructors it runs must not throw. Third, the lines of CheckOsInit and CheckGenInit between allocation and return probably store the block and perhaps register thread-exit cleanup, so I need to confirm nothing there throws either. checkOsApi, checkGenApi and AllDestructor are trivial and easy to mark.

The header that declares these functions must change in step. C++ rejects a redeclaration whose exception specification differs from an earlier one. Each prototype therefore needs TARNWICK_NOEXCEPT, matching how the other headers declare rsetnull, risnull and sqprvers. I also need to find any other declarations of these names, such as internal headers or duplicate extern lines. The exported variable ansidb is unaffected. The C ABI and symbol names stay the same, because noexcept does not take part in C linkage.

A test should pin down the contract from both languages. A C++ translation unit can static_assert that noexcept(getoserr()), noexcept(CheckGenInit()), noexcept(set_toerrno(0)), noexcept(FreeAllTcbs()) and the others are true. A C translation unit should still compile the header cleanly, to prove the macro vanishes there. Behaviour should be checked too. osfill and genfill leave descriptors[0] and catalog.fd at -1. set_glserror returns its argument and get_glserror returns it back. gen_setansidb returns the int16_t-converted value. After FreeAllTcbs, the next call to CheckOsInit builds a fresh block.